When the sound device does not open in time, for example because the sound server has stalled, the intro refuses to start. It should start anyway and play silently in real time, and say once why there is no sound. The only reason to stop should be that no output exists at all.

Today createPlayerFor treats any failure of openChosenOutput as fatal. It puts error.text into problem and returns null, and the caller ends the process. That is right when no sound output exists at all. It is wrong when the output exists but the server stalled before answering. In that case the show should go on the null sink, the same way it does when a server stalls before playing anything. So I branch on the stalled flag of the error and prepare a silent playback at the CD format that carries the error text as its fault reason. Every other error stays fatal, and the song still loads afterwards, which keeps the close-on-failure path as it is.

This header also has to drop PlaybackClock. The clock moves to the per-frame reader, which replaces audioClock, logs readings, and reports any fault, including "never played", once on stderr. clockSource and the test move off the old name: the test reads heardPosition directly. A test should cover a stalled open. It should check that a module is returned and that the clock still advances, and it should check that a non-stalled failure still gives null and a problem.